The gallery of screen views covers the state championships only partly. The tables window shows a state championship's groups for the player's own state and never for another. The top scorers window has no state-championship view at all. Each view that needs a game with state championships also sets up its own separate game, so they can drift apart. I want the gallery to also show another state's tables and the state championship's scorers. The state-championship views should share one game, so that their layouts get checked against the same data. The include order and formatting should be tidied along the way.

Right now there are three places in OtherViews that set up a game with state championships, and each keeps its own static HeadlessGame. The "Tabelas (estaduais)" entry starts one through StartPlayedGame with setup.state_championships set. The "Campeões (estaduais)" entry starts another through StartOtherGame with the same setup, then plays it until season_finished or 400 rounds, then calls PlayToResults. The round results view keeps a third static, state_game, inside results_on. If I add a scorers view the same way, that is one more copy of the same setup and one more simulated game. It also means the screens are checked against different game instances.

I'll pull the setup into a helper, StartStatesGame, placed beside StartLeaguesGame. It holds one static HeadlessGame, runs StartPlayedGame with state_championships turned on, and returns the game by reference. Following the StartLeaguesGame pattern is better than giving each entry its own local game. Both follow StartPlayedGame, and StartLeaguesGame's comment says "played past its first league rounds", and the tables, scorers and champions views can all start from that state.

I need to check one edge. The champions entry used StartOtherGame before, and after the change it would use StartStatesGame, which goes through StartPlayedGame. That function probably plays further before returning. The champions entry then keeps playing to the end of the season on the shared game. That changes the game for any view built afterward that also calls StartStatesGame, because it would find a finished season. I should check whether each call to StartPlayedGame restarts the game from scratch, which its name and the way StartLeaguesGame calls it each time suggest. If it does, the order of entries doesn't matter. I'm leaving results_on's state_game alone, since it selects on match_kind and may need its own game.

For the tables, I'll keep the entry in a local state_tables so I can build two views from it. One is the existing ButtonView on "btestadual". The new one is an "estado"/"outro estado" view that presses btestadual and then picks another item in combobox1. If the current index is 0 it picks the last item, otherwise it picks item 0. That always lands on a different state as long as there are at least two, and the sample with state championships should have that. For scorers, I'll add a Form20 entry "Artilheiros (estaduais)" that starts the states game, creates TForm20, and picks the "Estadual" item in combo1. That item name still needs checking against the form's combo.

The includes need sorting: platform/gfx/text_layout.h goes among the platform headers, and the season headers move ahead of ui, with national_tournaments placed before news. I'll also run the formatter over the file. Several long ViewOf calls, the league_lists table, the runtime_error throw in StartLeaguesGame and the width comparisons in FirstViews get reflowed without any change in behaviour. The stray blank line after ButtonView goes too.

The test is the gallery itself. Both new views have to build without throwing, and the "outro estado" view must really show a different state than the ButtonView one. The scorers view must show the state championship's list and not the default competition. "Campeões (estaduais)" still has to show a finished state season. The run should also confirm that sharing one game doesn't depend on the order the entries are built in.